Looking up the game's key in a large Wine system.reg is slow: the reader hands out every line of every section, even the long sections that come before the one it wants. The lookup should pass over unrelated sections much faster. It must still find a section header wherever that header falls against the file's reads, and it must never take a '[' inside a value for a header.

Today the loop in openKey calls readLine on every line, and readLine looks for each '\n' and hands the line out, even in sections whose header already failed to match. I plan to pass over the lines between headers by searching only for '[' with memchr, and to accept a hit only where it starts a line. Within a buffer that means the byte before it is '\n'. At the start of a buffer the byte before lies in the previous read, so I carry one flag across refills saying whether that read ended in '\n'. I could instead keep calling readLine and test the first byte of each line, which is simpler, but it still does the per-line work I want to avoid. Blank lines can also be skipped byte by byte in readLine, and a sequential fadvise, plus a prefetch of the next prefix's file, should help cold reads.

The risky spots are the read edges. A real header might begin exactly at the first byte of a read, or a byte or two either side of it. A '[' might start a read while sitting in the middle of a value that spells the game's key. The reader reads 256 KiB at a time, and the test shifts a filler value by -2 to +2 bytes around that edge. In each position the real key must be found with the expected value. The fake key inside a value must give no match, and the state must stay Readable.